Each benchmark reads its size argument in its own way: a bare `toInt()` on the first argument, with no check that it is a number. In some, the first argument can also be a step flag such as `--memory`. The benchmarks should all read arguments the same way, so a bad argument is caught rather than quietly becoming 0.

Today the MARC benchmark reads its record count by calling `QString::fromLocal8Bit(argv[1]).toInt()` when there is an argument, and falls back to 50000 otherwise. A mistyped or non-numeric argument turns into 0, and the run goes ahead with zero records and no warning. The other benchmarks repeat the same one-liner with their own defaults. Several of them also pick apart `--memory`, `--open` or `--main` by hand, checking exact argument counts. I want one shared parser in a common header so that every benchmark reads its arguments the same way.

For this file that means including `Arguments.h` and calling `ParseBenchArguments("records", 50000).size`. The benchmark has no step flags, so it passes none. The name "records" probably serves only for usage and error text, and the default of 50000 is kept. A test should check three cases: no argument gives 50000, a numeric argument gives that count, and a non-numeric argument is reported by the parser instead of giving 0. How the parser handles zero or negative numbers still needs checking in its own source.